Start-up loads far more than it needs. When the main window is built, its menu bar asks the style for its overflow arrow icon. The styles read their standard icons from image files without naming the format, so Qt loads every installed image-format plugin to probe the file. All of that happens at launch, although the arrow is rarely shown. Standard icons should be fetched only when something actually draws or measures them. They must still look the same as before, and they must follow the style in force after a theme change.

Right now the theme code hands the application a plain style. For the native theme, apply() creates the system style by name with QStyleFactory and sets it directly. For "Aqua Graphite", AquaGraphiteStyle is a QProxyStyle over Fusion that only changes how indicators are drawn. With either style, standardIcon() resolves the picture at the moment it is asked for. A menu bar asks for its extension arrow while it is being built, so the style loads the image then. Because the file is opened without a format, Qt's image reader tries every image plugin it can find. That cost lands on every launch for an icon almost nobody sees.

I cannot stop widgets from asking for standard icons, but I can control what they get back. My plan is a QIconEngine that only remembers the StandardPixmap and resolves the real icon the first time it has to paint, produce a pixmap, report its sizes or answer isNull. A QProxyStyle subclass then returns such an icon from standardIcon() and leaves everything else to the base style. AquaGraphiteStyle derives from this proxy instead of QProxyStyle directly, so both themes get the deferral. The native path also has to be wrapped. Both apply() and captureSystemLook() should set a proxied native style, the latter so that the first window already benefits. Doing it at capture time is fine because g_systemStyle has been recorded just before.

I considered pre-registering the format or shipping the icons as resources myself. Those answers depend on the style and the platform, and they would still load something early. Deferring keeps the pictures exactly as the style provides them.

Some edge cases need care. When the engine resolves, it must not ask QApplication::style()->standardIcon() on the current proxy, because that would just return another deferred icon and never reach a real picture. If the current style is a QProxyStyle, I ask its baseStyle(). Otherwise I ask the style directly. Resolving against the style in force, rather than the one that handed out the icon, also covers a theme switch in between, when the original style may already be deleted. Once resolved, the icon is cached, so a later theme change won't repaint an already-resolved icon in the new style. That seems acceptable for the icons involved. scaledPixmap() has to pass the scale through, dividing the size back to logical units, so that high-DPI output matches. clone() creates a fresh, unresolved engine, which is harmless. The proxy drops the option and widget arguments when it resolves later. That could matter for a style whose icons depend on them, and is worth checking for the styles we ship.

Other places load more than they need at start-up as well. The About dialog draws its SVG pictures through QSvgRenderer, which pulls in Qt Svg at start-up. Reading them through QImageReader with an explicit "svg" format and a scaled size loads the plugin only with the first picture. The existing fallback of a transparent pixmap of the requested size stays in place.

A test should confirm that, after the style is set and a menu bar is built, no image plugin has been loaded, or at least that standardIcon() returns an unresolved engine. It should also check that the deferred icon paints and sizes like the base style's own icon, including at a device pixel ratio above 1. Finally, it should switch themes before first use and confirm the icon then comes from the new style.